When an element's tangent kernel crashes or returns NaN or infinite values during assembly, the host either dies with no clue about where it happened or carries bad numbers into the solver. A user writing their own element needs to know which element and which call failed. Assembly should stop with a clear report naming the culprit.

Right now addElements calls es->tangentKernel for each element in the partition's blocks and scatters the results into the internal force and, when one is wanted, the system matrix. Nothing records which element is inside the foreign kernel, so a crash there cannot be traced. Nothing checks the output either, so a NaN or infinity flows on into the solve and shows up later as a confusing failure. Post-processing is getting the same treatment. It marks each call with ForeignCallScope and reports the first value that is not finite, so assembly should follow the same pattern. In addElements, just before the worker loop, I open a scope labelled "tangent" on model.elementIds and call foreign.at just before each kernel call, so that the crash report can name the element.

For non-finite output, checking every element's contribution inside the loop would slow down the hot path. Instead I check the finished internalForce, and the system values if targets.system is set, with allFinite across partition.threads. This runs once, after the parallel work, which keeps the common case cheap. When a bad value turns up, I hand off to throwNonFiniteTangent, which can rerun the kernels to find the culprit, passing whether the matrix was requested. Tests should cover a kernel that writes a NaN only to the force, one that writes it only to the matrix, and a force-only assembly where the matrix is absent.